Repeatedly scaling a brush or an entity with the scale tool has no upper bound. Each pass multiplies the previous size, so after a few dozen drags the size, the vertex coordinates or the entity scale run off to huge values and finally to infinity. That leaves the map broken and the object impossible to recover. Scaling should stop growing once it reaches the map's scale limit, and the status line should report the factor that was actually applied. Shrinking afterwards must still work normally, and scaling below the limit must behave exactly as it does today.

Right now `TransformUpdate` works out a factor `f` from the pointer delta in `XFORM_SCALE`. It hands that to `ScaleBrush` or multiplies `xformOrigScale` by it for an entity, and neither path caps growth. `ScaleBrush` multiplies `xformOrigSize` by a per-axis vector. It floors each component at `kMinBrushSize` and rescales the saved original vertices about their mean. There is a floor and no ceiling. Each drop commits the new size, and the next transform starts from it, so growth compounds. Enough passes push values past the float range.

The fix is to limit `f` before it is applied, not to clamp the results afterwards. Clamping each size component or vertex on its own would distort the brush: one axis would stop while the others kept growing, and the vertices would no longer match the size. So I compute the room left on each axis with `BrushScaleRoom`. I pass it the original vertices, their mean and the original size, so it can account for both the size components and the vertex coordinates against `kMapScaleLimit`. With an axis lock, only that axis's room caps `f`. Without a lock I take the minimum room over the three axes and use one uniform factor, so a held brush keeps its proportions. For entities, `EntityScaleRoom(xformOrigScale)` caps `f` in the same spirit.

`ScaleBrush` now returns the factor it actually applied, and `TransformUpdate` assigns it back to `f`. That way the status line shows the applied multiplier, not the one the pointer asked for. Shrinking is never capped, since the room only limits growth; `fminf` with room values above 1 leaves factors below 1 untouched. The `kMinBrushSize` floor stays as it was.

There is an odd edge case. A script may store vertices near the end of the float range, where even summing them for the mean overflows. Then the scaled vertices can come out non-finite whatever the factor. After building the new vertices I check them with `VertsAreFinite`. If they fail, I restore the original size and vertices and return 1.0, so the brush is left as it was. Nothing half-scaled or NaN gets committed. That needs `<cmath>` for `fminf`, plus the geometry and limits headers.

The script side has the same hole, so it should match. Brush size arguments to add and setsize get clamped between the minimum and the limit. A resize whose vertices would travel past the limit is refused, which covers the case of a tiny old size and a large ratio. Entity setscale refuses non-finite input and holds the value at the limit. The map loader should probably refuse non-finite fields too. I'd still check that the other ways into brush geometry don't bypass these limits.

A test should make one pass that doubles the size and confirm it is unaffected below the limit. It should then run many large passes for three cases: a free brush, an X-locked brush and an entity. After those, the grown value should sit at or just under `kMapScaleLimit`, close to it, with everything finite and every vertex x within the limit. A final shrinking pass should halve the held value exactly. That proves the cap doesn't stick and shrinking still works.